The test that builds a deck whose first slide shows a PNG picture keeps the code for that deck to itself. A new merge-command test needs the same deck, with a damaged picture, to check that one bad picture fails only its own deck while the other decks are still merged and written. That deck should be set up in one shared place.

Today the deflate-check test file sets up the picture by itself. It has its own picturePart constant, "ppt/media/image1.png". Its writeDeckWithPicture edits the minimal presentation's content types, slide1 relationships and slide1 XML by hand so the slide shows the picture through rId9. The merge-command test needs exactly this deck, and copying the string edits into a second file would let the two drift apart. So I am moving that code into the shared fixtures header and its source, as addPicture, with picturePart next to it.

addPicture only makes the slide point at the picture. It does not add the picture bytes, because the callers need different things here. The deflate test chooses whether the picture is stored or deflated and how big it is. The merge test writes a stored PNG and then flips one byte so the CRC no longer matches. A caller may also leave the picture out. The deflate test then switches to using the shared fixtures::picturePart and calls addPicture. The new test checks that the damaged deck is reported as failed with a CRC error naming the part, and that the decks before and after it are still merged.